The fault-injection preload library used by the crash tests can only kill the process at a chosen watched call or make fsync fail on a matching path. That cannot reproduce a rename, hard link or unlink refused by the filesystem (as on an immutable file), and it cannot freeze the program at an exact step so a test can change something underneath it. Hard links are not watched at all. Tests need to trigger these failures by path pattern and pause at a chosen call. Without this, the recovery and "nothing was changed" paths for these cases stay untested.

Today every watched call goes through `Step`, which bumps `gCalls`, writes a log line with raw system calls, and sends SIGKILL to the process when `TRELVANE_FAULT_KILL_AT` equals the count. The only other fault is the fsync one, where a path matched by fnmatch gets EIO. `rename`, `renameat`, `renameat2` and `unlink` are counted and logged, then passed on to the real function untouched, and `link`/`linkat` are not intercepted at all. So a test can crash the program between steps, but it cannot see how the program handles a refusal, and it cannot reach in at a precise moment.

I want one failure variable per call family: `TRELVANE_FAULT_FAIL_RENAME`, `TRELVANE_FAULT_FAIL_LINK` and `TRELVANE_FAULT_FAIL_UNLINK`. Each holds patterns separated by '|', matched against the same text the log prints: "path" or "path -> new path". That lets a test copy a line from the log and use it as a pattern. I call fnmatch with flags 0, so '*' also matches '/', the same as the fsync pattern. A match sets errno to EPERM, which is what an immutable file gives, logs a "failed" line and returns -1 without calling the real function. An unset or empty variable means no failure. I split the patterns into a fixed 4096-byte buffer and build the text in an 8192-byte buffer, so nothing is allocated inside the hook. A pattern that does not fit the buffer is skipped rather than cut short, because a cut pattern could match things it should not.

The failure check runs after `Step`. A failed call still counts and is logged, so the numbering a test uses for `KILL_AT` stays the same whether or not failures are switched on. `link` and `linkat` follow the rename hooks: they are gated by `Watched(to)`, logged as "link", and look up the real function through `Next`.

For pausing I considered sending the process SIGSTOP. But then the test has to find the pid and resume it, and it still does not know exactly where the stop happened. A flag file is simpler. When the count equals `TRELVANE_FAULT_PAUSE_AT`, the process creates the file named by `TRELVANE_FAULT_PAUSE_FLAG` and polls `faccessat` every millisecond until the file is gone. The test waits for the file to appear, does its work, and deletes it. I create the file with raw `openat`, not the wrapped `open`, so the pause does not count or log itself as a watched write. If the flag variable is unset, the pause does nothing. The kill check comes before the pause, so if both variables name the same call, the kill wins. The pause also comes before the failure check, so a test can pause and then have that same call refused.

The header comment has to list the new variables and add link and linkat to the watched calls. On the test side, the helpers gain a `Differences` function that reports missing, extra or changed files without printing whole programs. There is also a new rights case where a program belongs to another user. The tests that use the new faults still need to be written against these.

Tests should check that a refused rename or unlink leaves the folder exactly as it was and that the error names the file. The log should show the call followed by "failed". Call numbers with failures on should match a clean run. A pause at call n should create the flag, block until the flag is removed, and then let the run finish normally. Patterns joined with '|' should match either alternative, including patterns with '*' that span directories.